The record check can only say which indexes the report reads for a table when the station rows are the only lists that read it with an index. Every other table gets no range, so records the report never reads go unflagged. I want the ranges to come from every list that reads a table (stations, trunk lines, slots, numbered lists) and from records read at a fixed number, and from the second index as well. I also want to know which stations, slots and ports the report queries.

Today index_ranges walks the station layouts and adds each repeat's range when its cells read the table. The call number table always gets a range, and high-index elements start at first_high_index. The function also counts every indexed read from value steps and direct reads. When those outnumber the station reads and the table is not the call number table, it gives up and returns an empty list. A count can only tell that other readers exist, not which indexes they use, so I cannot get further by tuning the count.

I will build the ranges from what each read actually covers. One helper gathers the spans for either the first or the second index. It returns empty only when some read takes its index from another record's value, because such an index can be anything. A separate step sorts the ranges and joins those that overlap or touch. The header comment will list the lists involved: stations 0 to 123 and 144 to 163, trunk lines 0 to 19, slots 1 to 6, and numbered-list entries. The call number table constant moves into the header, and a static_assert keeps it equal to the kds value.

Port questions depend on which module sits in a slot. So I need the station count, the slots asked about, and, per slot and module type, the logical (B, C) pairs and the relative ports. I also need a way to read a slot's module type from an image. That read leaves no image selected, so callers must reselect one; I still need to check every caller.

Tests should pin down:
- a station-only table gives the same ranges as before;
- a trunk-line table gives 0 to 19;
- a value-indexed table gives nothing;
- adjacent ranges are joined;
- an empty slot reports no_module.